Reading the press connection from Kestavo.cfg resolves format codes and fixed-name settings through hard-wired per-format lookups. Those answers should come from the single description of press formats that the rest of the program uses, so that adding or changing a format does not mean editing the reader too.

Today readPressConnection takes only the path, the documents path, the configuration, the main window settings, the connection and the log. Inside, the code maps a "PressConsoleExportFormat" or "PressConsoleReadbackFormat" code to a format name with formatForExtension. It picks the static-name family with fixedNameFamily. Both helpers come from press_format_table.h, a table of their own. Other places (the main window settings, CurrentJobReader) now get their format knowledge from a passed-in PressFormatFacts. So the connection reader should take the same object, not keep its own copy.

I'll add a const PressFormatFacts& parameter placed before the mutable outputs, and thread it through readKestavoElements and applyFixedName. applyFixedName will switch on traitsOf(PRESS_FORMAT).fixedNames. A small helper will call formatOfPressEntryCode and fall back to the current format when the code names none, as before. Every caller of readPressConnection has to pass the facts. Tests should check three things: "DAT"/"ELT"-style codes resolve to the right format, an unknown code leaves the format unchanged, and the static-name settings land in the right family's fields.